When the report loads rows, every row rebuilds the type label ("Trabajadas", the converted "Devolución", or empty) from scratch, including a code-page conversion each time. This is wasted work on large result sets. The labels should be built once per load, with the output unchanged.

In the row loop, the TIPO field is set from a conditional on the first character of COL07. A 'T' yields a fresh std::string("Trabajadas"), a 'D' yields cp("Devolución"), which calls the conversion again on every 'D' row, and anything else yields an empty std::string. An empty COL07 maps to ' ', so it falls into the empty case. None of these values depend on the row. The cost simply grows with the number of rows for no reason.

I'll build the three strings once, right before the while loop, next to grandTotal_, row and today, which are already set up once there. The conditional then picks among those const strings, so its branches share one type and qma_.set receives the same values as before. I'll keep the mapping exactly as it is. A test should check that 'T', 'D', an empty COL07 and some other letter still produce "Trabajadas", the converted "Devolución", empty, and empty respectively.